Two of the Qt window tests each carry their own copy of the same two pieces of scaffolding. One sets up a throwaway home folder and its own shared-memory suffix before the application starts. The other walks a control tree and reports every visible control whose widget sticks out of its parent. The copies are nearly identical, and they will drift apart as soon as one gets fixed or extended. I want a single shared version of each that both tests use, with the same checks and the same failure reports as today.

Right now the generator-windows test has a `GeneratorHome` class and a `Walk` member. The legibility test has a `Home` class and an `inside` lambda that calls itself through a `self` parameter. The home classes differ only in the temp-folder prefix and the shared-memory suffix letter, "g" versus "t". Each one sets `LUMETRA_SHM_SUFFIX` from the pid if it is unset, makes a folder with `mkdtemp`, points HOME, XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR into it, creates Documents, and removes the whole thing on destruction. The two walks are the same logic. They skip invisible children and skip children with no peer widget or no parent widget. They flag a child when its geometry is not contained in the parent's rect, build a message that names the child, its position, its size and the parent size, and then recurse.

The fix is to move the home into the existing shared test-support header, which already holds helpers common to the Qt tests. It takes a name so the temp folders stay told apart ("genfit", "legibility"). I'll delete copying on it, since a second copy would remove the same folder twice. The walk goes into a small header of its own, because it needs the Qt peer types, which the generic support header has no reason to pull in. I'm choosing a free function that appends to a caller's vector over keeping either local form. The lambda-with-self trick only exists because a lambda can't name itself, and a test-fixture member can't be reused by another fixture.

One behavioural detail is the suffix letter. The generator test will now use "t" plus the pid instead of "g" plus the pid. Each test binary runs as its own process, so the pid still keeps the blocks apart. Declaration order also matters. The home member must stay ahead of `app_` in both fixtures so the environment is set before the application reads settings. I keep it first.

Both call sites in the generator test switch to the shared walk, and so does the big-screen control panel loop over skins in the legibility test. Once the old code is gone, the `fs` aliases go too. Includes such as `<filesystem>` and `<sstream>` are probably no longer needed in those test files, and that still needs a look. The support header now needs `<unistd.h>` for `getpid` and `<cstdlib>` for `getenv` and `setenv`.

Nothing new needs testing here; the existing tests are the check. They should pass or fail on exactly the same controls as before. The shared walk should keep the same skip rules, the same containment test and the same message wording, so that a failure report reads the same as it did.